Part of the source doesn't follow the project's formatting style. In this test fixture, the trailing comments on the agenda insert rows are padded out to a wider column than the formatter produces. Other spots, such as enum braces and wrapped call arguments, are off in the same way. Bring everything in line so formatter runs stop producing noise diffs.

The fixture builds the agenda table with one concatenated insert. Each row carries a trailing comment that names its case: one patient, two of them, a case difference, nobody, a free slot, a zero date. Those comments sit several spaces past where the formatter's trailing-comment alignment would put them. Every formatter run would therefore rewrite them. Aligning them by hand to some other column doesn't help, because the next run would undo it. So I let the formatter's alignment stand, with the comments one space past the longest row. The same pass probably explains the enum written one value per line and the rewrapped changeStatement calls in the status test.

This has to be whitespace outside the string literals only. The risky spot is the quoted SQL pieces: each row piece but the last ends in a comma and a space before the closing quote, and those must stay byte-for-byte the same, or the concatenated statement changes. No new test is needed. The existing fixture-based tests should pass unchanged, which shows the seeded rows, including the null and zero-date ones, are still inserted as before.